In a window whose layout places its controls (such as the DXF hole-import window), a drop-down of fixed choices like chamfer ON/OFF gives a screen reader nothing when the choice is changed with the arrow keys. The change should be announced. A plain text field in such a window also needs a spoken name.

Today the toolkit's controls, TextBox and ComboBox, are built for forms placed by Twips. They take a Form and a position. A window that uses a Qt layout has nothing to build that keeps our accessible interfaces and gives a control a name. The combo box's accessible interface has no value. Qt's bridge sends a change of choice to the bus as a change of value only when the interface has one. For our combo box only a name change and an empty selection change arrive, so a screen reader stays silent when the arrow keys move the choice on the closed list.

I'll add a second TextBox constructor that takes a parent and an accessible name. I'll also add a ChoiceBox class that takes a parent, a name and a fixed list of items. Making it a separate class means the factory can give it its own ChoiceBoxAccessible. That interface adds a value: the current index, ranging from 0 to count−1. The editable ComboBox is left as it is. For ChoiceBoxAccessible to reach Combo(), that helper in ComboBoxAccessible has to become protected. A value set through the interface chooses an item only when the box is enabled and the index is inside the list. A test should check the role, the name, the bounds, that setting a value changes the choice and the description, and that an out-of-range value is ignored.